Two tests, one for the company list and one for the person list, check the same behaviour: typing a search text whose match lies far beyond the rows read so far must show that match at once, with the label reading "… Nr. ... von …". Typing more must then narrow the search, and the match's real number must follow. Each test spells this check out separately. The two copies have already drifted apart: the company test checks the current grid row and the rows after it in two steps, while the person test does it in one loop. I want the check written once and shared by both lists, so it cannot drift again.

The company-list case builds its sorted `expected` rows and picks `typed` from `descending` or `ascending`. It then repeats a block of about fifteen lines. That block finds the hit with `searchHit`, asserts the hit is beyond 600, types the text, and checks that the label starts with "Betrieb Nr. ... von ". It compares the recordset's "betrieb.betr-nr" with the expected row, compares the grid rows from the current index on, types `more`, and waits with QTRY_COMPARE for the label to show the narrowed number. Last it checks that the grid's current row equals the narrowed index. The person-list case does the same with "pers-nr", column 0 and "Person". The differences are in wording and small checks: the company version splits the current row from the rest and adds the hit to its failure message.

I'll lift this into a member template of the test class, next to `label`. It takes the list, the expected rows, the search field, the key column, the recordset key field name, the label kind, the typed text and the extra text. The narrowed index goes back through an out parameter. The company test still needs it afterwards, to step the recordset with `moveNext` and check the following row and label. It can't be a return value, because QVERIFY and QCOMPARE in a helper return early with no value, so the helper has to return void. For the same reason the caller must check `QTest::currentTestFailed()` after the call and return. Otherwise it would go on with `narrowed` still at -1 and index `expected` with it. The person test ends right after the call, so it needs no such check. A free function or macro would also work, but a template member fits the existing `label` helper and handles both list types.

For the grid rows I'll use the single loop from the current index, as in the person version. It covers the current row as well, so the separate company check of the current row adds nothing. The failure message on the label prefix keeps the label and the typed text, but drops the hit number. The hit is still checked by the QVERIFY on the 600 bound just before.

One real difference to watch is the label total. The company test compared against `rows.size()` and the person test against `expected.size()`. The helper only has `expected`. `Data::sorted` probably returns every row, reordered, so the two sizes should match. I should confirm that it never filters.

The company test still reads the recordset after the helper returns, so I'll fetch `rs` from `list->data->Recordset()` again there. The later checks stay as they are: `shown(list, 1)` against `column(expected, 1)`, then `moveNext` and the label "Nr. narrowed+2". The person test can pass the sorted person rows straight in.

The tests keep pinning down the same behaviour for both lists, now through one shared code path. The match sits beyond the rows read at the start. The label shows the placeholder at once. The recordset and the grid show the right rows from the match on. Narrowing moves to the right row and the label catches up between events. Both lists should pass in both modes, with the list complete when it opens and with only its first rows known.